WorkerView, which reacts to the background worker starting, reporting progress, finishing and completing a delete, currently reaches straight into the main dialog's private members as a friend. It pokes at the progress bar, the browser, the open sequence, the cache mutex, the worker and the language index. Because of this it cannot be built or tested without the whole dialog, and any change to the dialog's internals can break it. I want WorkerView to depend only on a narrow set of what it actually needs. The user-visible behaviour around worker progress, completion messages and reselection must stay the same.

Today WorkerView holds a reference to CkivoraDlg and is declared a friend of it. In started() and progress() it sets the position of m_progress, shows it and raises it, and progress() also forces a repaint. finished() calls m_worker.finish. It hides the bar, re-enables everything through applyEnabled and may show a CMsgBox built with m_languageIndex. It then clears the open sequence's error box or refreshes the toolbar, refreshes the map choice, takes m_hMutexCache and reselects the current item. deleteFinished() reads the browser's source kind and path, reloads the source, marks a pending message on the worker and posts kMsgFileOpFinished to the dialog. Every one of these goes through private dialog state, so the friendship is the only thing holding it together.

I plan to give WorkerView a small Host interface for the window-side actions and pass the non-window collaborators in directly. Those collaborators are the WorkerHost, the OpenSequence and the cache mutex. Host needs showProgress(percent, repaintNow), hideProgress, showMessageBox, postToWindow, applyEnabled, refreshToolbar, refreshMapChoice, loadSource, browser() and languageIndex(). The dialog already has most of these as members. They only need `override`, and the dialog inherits Host privately so nobody else sees it as one. showProgress takes a repaint flag so that started() keeps not repainting and progress() keeps repainting. That preserves the current behaviour exactly instead of making both paths repaint. The friend declaration goes away.

I could instead have WorkerView take the progress bar and message box directly. But that would pull widget headers back into WorkerView, and those are what I want out of it. Posting a message also needs the window as target, so a host callback is cleaner. WorkerHost, OpenSequence and the mutex are plain objects with their own interfaces, so handing them over is simpler than forwarding every call through Host.

Construction order matters. WorkerView now needs m_worker and m_open at construction, and WorkerHost's started callback calls m_workerView.started(). So m_workerView has to be declared after m_worker, meaning I move the member below m_worker. m_open and m_hMutexCache are declared earlier, or I should confirm that the mutex is. The callback only captures `this`, so referring to a later member there is fine as long as the worker doesn't fire before the dialog is fully built, which it probably can't. The WorkerView header and its constructor need updating to match, and its .cpp swaps the CkivoraDlg, CMsgBox and progress-bar includes for OpenSequence, WorkerHost and IBrowserPanel.

A test can now use a fake Host. It should pin down four things. started() shows progress at 0 without a repaint and applies the worker-disabled set. progress() computes done*100/count and yields 100 when count is zero or negative, with a repaint. finished() hides the bar, shows the message box only when finish returns true, and refreshes the toolbar unless an error box was shown and the selection is valid. deleteFinished() reloads only for non-SingleFiles sources and always posts kMsgFileOpFinished with the result.